Switching the chart's GPS input on from its dialog, when the chosen port will not open, only shows "GPS Could not be opened". It does not say which device was tried or why, although start-up reports both. Users cannot tell a missing device from one that another program holds.

GPS also has to keep working for an ordinary user, not root, in these cases:
- switched off and on again,
- moved to another port and back,
- finding its port busy at switch-on, in which case it should pick the port up by itself once the port is released.

Today the switch-on path in the frame sets a failure message of just "GPS Could not be opened" when the chosen port does not open. The tests pin exactly that text, for a stored device that does not exist. Start-up already reports more: the device path and a cause such as "not found" or "Port busy". The two paths should agree, so the switch-on message becomes the same first line, then a newline, then the device and the reason. The port layer probably already produces those reasons, so the frame only needs to append what it learns from the failed open.

The second concern is reopening. Most of these tests probably run with root's powers, and root can open a terminal whatever exclusive claim or lock another open left on it. A port that is not fully let go on close would pass as root and fail for a real user. The serial port tests will note this: "root opens a terminal whatever claim another left on it". So the reopening cases must run with root's powers lowered, through the `WithoutRootPowers` helper, and assert that it really lowered them. Otherwise the tests prove nothing on a root build machine.

I want three things pinned in this file. First, the switch-on table gains a case for a port held by another open, stored as COM4 and opened through a separate `wxSerialPort` before the loop. That case expects the device path followed by "Port busy", and expects the COM4 choice to be stored all the same, as the COM2 case keeps its choice. Since the expected text now embeds a path known only at run time, the table's message field changes from a C string to `wxString`, and the "no message" check becomes an emptiness test. The holder there is opened without lowering powers. I still need to check that the busy detection does not depend on that, or the case may behave differently under root.

Second, a cycle that switches on and off through COM3, COM3 again, COM4, and then COM3 once more. Each round expects `gpsOn` afterwards and an open serial port, then turns GPS off through `OnGPS`. After a final switch-on there must be no messages, and a real RMC sentence written into the other end of the pty must produce a valid fix with 48 degrees latitude. That shows the port reached after all the switching is actually the one delivering data, not merely marked open. The sentence is padded with filler so that enough bytes arrive for the reader.

Third, a port that turns busy between an off and an on. GPS is switched on and off, then another open takes the port, and the next switch-on must fail with the "Port busy" message and leave GPS off. Once the holder is released, one tick must not reopen the port yet. Only after the test clock moves on by `CGpsi::RetryIntervalMs` does a tick open it, with no further message. This matches how a busy port found at start-up is retried by the ticks, and it pins both the retry interval and that the failure is announced once only.

Other files move in step. The GPS output dialog and start-up gain the same port-and-cause suffix on "Invalid Com Port or Com Port in use". A request for COM5 now says "COM5 not found". The serial port and GPS open tests also lower root's powers where exclusivity or reopening is asserted. Whatever claim the port layer puts on the device has to be released on close, or after a crash of its holder, by the time these user-level reopens happen. I still need to read that code to be sure it is.